The UDP adapters resolve host names through a fixed global lookup, so the lookup cannot be swapped or controlled. Tests cannot make a name fail or change what it resolves to, and the two adapters could diverge. Whoever builds an adapter should choose how names are resolved, and the same choice should serve both adapters. A name that does not resolve must still fail with 11001, "Authoritative answer: Host not found".

Today `UdpSocketAdapter::SendData` calls `ResolveIPv4(remoteHost_)` directly on every send. On a null address it throws `SocketFailure(11001, ...)`. The adapter also carries `LocalIP`, which walks `QNetworkInterface::allAddresses()` and returns the first non-loopback IPv4 address, or "127.0.0.1" if there is none. Both tie the adapter to the real network. `SocketMasterAdapter` has the same problem. Its send path resolves the host after the socket has already looked it up, so a name that resolves differently between lookups could record a different peer from the one the datagram went to.

I'll have each adapter take a `Resolver` in its constructor and keep it in `resolve_`, rather than rely on a global hook or a subclass. This keeps the lookup explicit where the adapter is built and lets tests pass in a stub. `SendData` then calls `resolve_(remoteHost_)` once per send, and the 11001 failure stays as it is. `LocalIP` leaves this adapter, so its callers, and whatever should now report the local address, still need a look. So do the places that construct these adapters, since they must now supply a resolver. A test should pass a resolver that returns a null address and expect 11001. It should also check that the resolver is called exactly once per send.